The settings-store test that checks reading across sections and applications repeats the same lookup four times with mixed defaults and objects. It should be shorter and more uniform, and one comparison should show every lookup's result when something goes wrong.

Today the test reads "Scale" four times. Three reads go through the `later` store and one through a fresh `SettingsStore` on the same directory. The defaults vary between "Inch" and "none", and each read has its own QCOMPARE. When one read fails, the test stops there, so I never see whether the others would also have leaked a value. That makes a scoping regression harder to diagnose.

I'll loop over the application and section pairs, build a fresh store for each, and use one neutral default, "-". The results go into a QStringList, and a single QCOMPARE checks it against "CM" followed by three "-". A fresh store per read still matches the point of "a later run". The null QString application stays in the set, since that edge case matters. The store's default must differ from "CM", or a wrong hit would pass unnoticed. The final check on `later.fileName(App)` stays as it is, so the test still shows that reading creates no keys beyond "AlbumPrinter/Scale".